Timestamps such as a file's last change time or a bar's server time are stored as Unix seconds, but the dates code offers no way to print them as a readable date and time. We need a plain "YYYY-MM-DD HH:MM:SS" text for any Unix-seconds value. It must handle times before 1970 and past the 32-bit limit correctly, so callers stop formatting these values by hand.

Today the dates code has from_unix_seconds, which splits seconds into a day number and a time. The time counts hundredths of a second plus one, so midnight is 1 and one second before midnight is 8639901. The only text helper is minute_text, which works in minutes. I'll add a seconds-level formatter, declared next to it. It will reuse from_unix_seconds and ymd_of so the negative and far-future cases behave as the existing conversions do, rather than doing its own division. The whole seconds come back out as (time - 1) / 100. I'll format them with snprintf, widened to long long so the four-digit year and the hour, minute and second fields print the same on every platform. The header comment should say the clock is the caller's: UTC for a file time, server time for a bar.

For the test, I'll extend the existing UnixSeconds table with an expected ISO string for each row. That covers the epoch, 2007-01-14 00:00:00, 2038-01-19 03:14:08 just past 2^31, and 2100-01-01. It also covers -1, which must give 1969-12-31 23:59:59. I'll change the 08:30 row to 30659 seconds so the seconds field is non-zero. That means its expected time becomes 3065901 and its string 08:30:59.